Saving a ROM image over the file it was loaded from currently replaces whatever sits under that name when the save runs. If the file has been swapped, turned into a link, or edited since it was loaded, that other content is silently overwritten. The save should replace the file only if it is still the one that was read and is unchanged. Otherwise it should leave the file alone and report the problem. A signal that arrives just after the replacement should not cut off the message saying the file was saved. An image too large to handle should also leave a failure reason behind for later reporting.

Right now RomImage::load calls files::readWhole with the expected size and identity and loads the bytes, but it keeps nothing about the file it read. RomImage::write builds the content and hands it to files::replaceFile with only the name. The file layer therefore can't tell whether the name still refers to the input. I'll have readWhole fill in the facts of the file it opened and store them in read_ only when the read succeeds. A failed load then leaves any earlier value in place. I'll also expose read_ through fileRead(). On write, I'll pass read_ together with the caller's choices in a ReplaceTerms.

The caller supplies those choices as a SaveTerms. I could have had write always insist on the input being unchanged, but a save to a different output name must stay unaffected. So onlyOverInput is opt-in, and keepHeld lets the caller hold signals past the rename until it has said the file was replaced. Comparing device, number and size isn't enough to notice an edit in place, so the file layer compares the content time too, through unchangedSince.

The file layer gets a new WriteOutcome::InputChanged. reportWrite has to handle it in its switch, and for now it can share the generic "Problem writing file" path with WriteFailed. In probeSize, the too-large case should also call files::noteFailure, so whoever reports failures gets the reason. For tests, I want to pin down these cases: input swapped for another file, swapped for a link, or modified between load and save, each leaving the name untouched and reporting the failure; an unchanged input being replaced; and writing to a different name still working.